Each signature-scan controller (NTFS, FAT, exFAT, raw) decides for itself where a chunk's bytes come from. It checks whether the device is the scan's cache and whether the cache's current block matches the range. If not, it reads the range again into its own buffer. Each controller handles read failures differently, and each keeps a buffer that duplicates the block the scanner already holds. The scan should give every controller the current block's bytes directly, with unreadable sectors already zeroed. Controllers would then no longer depend on the cache or re-read the device.

Right now the NTFS controller's SearchSectors checks whether device_ reports kDeviceCache. If the StorageDevCache's CurrentBlockFirst equals firstSector and CurrentBlockValid covers sectorCount, it points at CurrentBlockData. Otherwise it resizes NtfsChunkWindow::buffer, calls ReadSectors, and zeroes the buffer when the read fails. FAT, exFAT and raw each have their own copy of this logic, and they diverge. FAT falls back to reading sector by sector. exFAT uses dynamic_cast. Raw simply returns when the read fails. The controllers are coupled to the cache type and keep fallback paths that probably only tests exercise.

I'm changing the interface so SearchSectors also receives a ScanBlock whose bytes are the chunk, with unreadable sectors already zeroed by whoever fills it. That caller side still needs checking: the zero-fill guarantee has to hold there. With this in place the NTFS window loses its buffer member and the StorageDevCache include, and chunk becomes block.bytes.data(). I'm not keeping a device-read fallback for callers that pass no block. One path that always carries its bytes is easier to reason about than two. Zeros are harmless for NTFS because they contain no record structure.

There's an edge case around size. The caller could pass a sectorCount larger than the block actually holds, so I clamp sectorCount to block.bytes.size() / kSectorSize before the zero check. An empty or short block then either returns early or gets examined only as far as it goes. The carry and stitch logic, and the FlushPending call when firstSector is not w.base, stay as they are. Every controller and every test double needs the new signature, and the exFAT EndSearch and raw SetDevice overrides that existed only for this purpose can go. The recording controller test should check that block.bytes.size() equals count * 512, that the block's bytes match a read through the device, and that they carry the block-start stamp.